GROUP BY accepts only document members as keys, on both the plain SELECT path and the MATCH path. When someone writes a function call such as YEAR(date), an arithmetic or vector expression such as n + 1, a parenthesised key, a signed key, or a column position such as 2, the query fails with a bare parse error. That error does not say what is allowed. Each of these cases should be refused with a clear message. The message should echo the key as written, say what kind of thing it is, and point to the fix: group by a member, or store the computed value in a member and group by that.

Today both GROUP BY loops call refuse_constant_order_key and then expect_name, or for MATCH expect_name, a dot and read_qualified_member. Anything after the name is not checked there. I take it to be caught later as an unexpected token, which gives the user nothing useful. Before the key, a number or a leading paren or sign also ends in a bare parse failure, unless refuse_constant_order_key already handles that token. I have not checked that, so the new check has to run after it and must not collide with it.

I'll add one helper, refuse_group_key_expression(p, key), and call it at two points in the plain loop and at three in the MATCH loop. First with an empty key before the name, where it looks for Num, LParen, Dash or Plus. Then with the name read so far after it, where it looks for LParen, which means a function call, or a binary operator, which means an expression. The operator set is star, slash, plus, dash, concat and the four vector distance operators. In MATCH it runs after the variable and again after var.field, so a.city + 1 and a(x) are both caught. For the number case I reuse number_as_written, so the message shows "2" and not "2.0". One helper keeps the plain and MATCH messages identical. If I patched each caller separately, the two would drift apart.

Tests should cover GROUP BY YEAR(date), n + 1, (n), -n, 2 and a.city * 2 in MATCH. Each should get its specific message: "a column position", "a function call" or "an expression". Plain members, comma-separated lists and the existing alias and given-twice errors must still behave as before.